When a run stops for the user (a message box, a click or key, Cancel), deletes the EWS backend holds back to send in groups have not been sent yet. The mailbox then disagrees with what the window reports. Those held-back deletes should go out whenever the run pauses for the user, so the mailbox shows what the window shows.

The EWS session now queues deletes and sends them together, and the item count already leaves them out. So while a run is paused at a MsgBox, or when the user clicks Cancel, the window reports items as gone that the server still has. Form is the one place that knows when the run waits for the user. Its MsgBox, its DoEvents and cmdCancel_Click should each flush through the session. I won't flush on every DoEvents, because that would defeat the grouping. Instead I use the console's HandledInput, so the flush happens only when the last event pass actually handled input. Cancel flushes before the DoEvents loop and before Form_Unload, while RDO is still this run's session.

For edge cases, RDO can be empty before the first run and is gone after unload. The guard therefore checks RDO and unloaded_. A refused or failed send shouldn't throw into a message box or the cancel path. I'll wrap the call in mailbox::ErrScope, probably so that its error state is kept rather than clobbered. Tests should use RecordingConsole's inputHandled and FaultSession's forwarded SendHeldBack. They should check that a flush happens on MsgBox, on Cancel, and on DoEvents only when input was handled, and that nothing is sent after unload.